When the owner lets go of a framed socket, the object is only queued for deletion on the event loop. Until then it can keep delivering events to a handler whose owner is already gone, and the connection stays open. Dropping the socket should cut the connection and stop all deliveries immediately.

Today FramedSocketPtr uses a DeleteLater deleter, which just calls deleteLater. Deferring deletion is needed because the owner may drop the pointer inside one of the socket's own signals. The cost is that the FramedSocket lives until the next event-loop turn with its handler_ still set and socket_ still connected. Anything arriving in that gap, or an End or Error event already queued by deliver, can reach a handler whose captures refer to the departed owner. I keep deleteLater and run a synchronous release() before it. release() clears handler_, marks closed_, drops slots_ and aborts socket_. I specialise the deleter to FramedSocket rather than keeping a generic QObject deleter, because it has to call this new method.

Because closed_ becomes true, a later close() probably returns at once. Still, the flush path in close() calls readAll right after setReadBufferSize(0). If the socket is aborted or otherwise closed by that point, readAll on a closed device probably only warns, so I guard it with isOpen(). The abort there still runs either way. Tests should cover three things. Dropping the pointer inside a handler callback must produce no further handler calls. The peer must see the connection end. Close after release must do nothing harmful.